The world cannot ask a level's ground for collision contacts or push its grass aside through the general ground interface; only code that knows the concrete terrain type can do that. The world should gather contacts from, and disturb the grass of, the ground of every loaded region whatever its kind. A ground with no collision geometry or no grass should simply report nothing and ignore disturbances.

Right now this terrain class declares DisplaceGrass as a fresh virtual of its own, and its oriented-box and box-list FindCollisions overloads are plain const members. LevelGround, the base, only exposes GetIntersection among these queries. A caller holding a LevelGround pointer, which is what the world has per region, cannot reach them without casting down to this class. As the world becomes a PhysicsWorld and answers the physics step's collision and point-disturbance calls by walking every loaded region's ground, that gap matters. I could dynamic_cast at each call site, but that ties the world to one ground kind and repeats the test everywhere. Instead I give LevelGround virtual FindCollisions (box and box-list) and DisplaceGrass with empty defaults: zero contacts, no change to the boxes, grass ignored. This class then overrides them, keeping the same signatures and constness.

Marking them override makes the compiler catch any drift between the base and this class. The entity-based FindCollisions overload stays non-virtual here, since it is specific to this terrain. Elsewhere, the test fakes of PhysicsWorld need stubs for the new pure overloads. Tests should pin down that a call through a LevelGround pointer reaches this terrain's contacts and grass displacement, that the count still respects max, and that a ground without geometry returns zero.